Saving a transcript into a folder has three fallback ways of taking a free name: an exclusive rename, then a hard link, then creating the name exclusively and writing into it. On an ordinary test machine only the first is used. The other two run only where the file system refuses the earlier ways, so they go untested. Each way should be checked against the same rules: a taken name is never replaced or written through a link, writers racing in the same second each keep their own text, and a write cut short leaves nothing behind.

Today the POSIX `writeNewFile` opens the folder with `O_PATH | O_DIRECTORY`, keeps a local `enum class Way` with three values, and always starts at `Way::ExclusiveRename`. It always creates a temporary file beside the target names and writes the bytes into it before it tries any name. It drops to the hard link, and then to in-place writing, only when the file system refuses the earlier way. That means the later ways depend on the file system the tests happen to run on. Their handling of taken names, races and partial writes has no direct coverage.

I want the caller to choose the way the function starts with, and the tests will pass each one in turn. I'll lift the enum into the header as `NamingWay` and give `writeNewFile` a trailing `firstWay` argument. It defaults to `ExclusiveRename`, so existing callers keep today's behaviour without edits. I don't want a test-only build switch or a fake file system. A default argument is the smallest opening, and it runs the real code paths against the real disk. The header comment will say the argument skips the earlier ways and that tests try each one.

Inside the function, the local `Way` becomes an alias for `NamingWay` and starts from `firstWay`. There is one edge here. The in-place way never uses a temporary, because it creates the final name exclusively and writes into it. When `firstWay` is `InPlace`, the temporary must not be created or written, so that block runs only when the way is not `InPlace`. `temporary` then stays empty. I still need to check that `dropTemporary` and the later branches cope with an empty temporary name and never unlink an empty path. The Windows `writeNewFile` has its own mechanism, so it only takes the new parameter unnamed and ignores it.

In the tests I'll add one table of way names and values, `kWays`, and drive the data functions from it. `aTakenNameIsNeverReplaced` already covers four kinds of taker: a file, a folder, a dangling symlink, and a symlink to a file. I'll cross those with the three ways and name each row from both, such as "link, hard link". Each row must still get `stampName(1)` with the new text, and the taker must be left exactly as it was. For in-place writing this is the sharpest check. The exclusive create must refuse a dangling symlink rather than follow it and create the target elsewhere.

`writersRacingForOneNameEachKeepTheirText` gets a data function with one row per way. Its eight writers, 25 rounds each, must still end with every text in a file of its own. For the hard-link way this checks that a lost link attempt moves on to the next second. For in-place writing it checks that an exclusive create that loses the race moves on the same way. `aWriteCutShortLeavesNothing` gets the same per-way rows. Under the 4096-byte `RLIMIT_FSIZE` limit, a 64 KiB write must still report `WriteFailure::TooLarge` and leave the folder empty. For in-place writing, that means the half-written named file is removed, not only a temporary.

Other tests that call `writeNewFile` keep the default, so they go on exercising the exclusive rename. I'll also look for other callers of the function in the project to confirm that none of them needs a particular way.